When a search sequence contains an S entry, the launcher looks for java.exe using the default Windows search order. That order includes the current directory, and PATH entries that are relative are resolved against it, so the java.exe that is picked up can depend on where the process happens to start. For a launcher that can run as a service, this is wrong. An S entry should look only in the executable's directory, the system directory, the Windows directory and the absolute PATH entries, in that order. Quoted PATH entries should still be found.

For an S entry, `checkSearchPathLocation` in the Windows search system calls SearchPathA. It probably passes no search path of its own, so Windows uses its default order. That order includes the current directory, and it also takes any relative PATH entry against that directory. The problem is the lookup order itself, not the version checks that run afterwards. When SearchPathA is given an explicit path, it looks only there, so the fix is to build that path myself.

I will put the list-building in a pure function next to `parseSearchSequence` and `isAbsoluteLocation`, and have it take four string_views: the executable's directory, the system directory, the Windows directory and the raw PATH value. It returns a ';'-separated string. Keeping it free of Win32 calls lets tests cover it without Windows. The Windows side supplies the inputs from `GetExeDirectory().narrow`, GetSystemDirectoryA, GetWindowsDirectoryA and `EnvironmentVariableA("PATH")`. I considered filtering inside the Windows class, or switching the process-wide search mode, but either would leave the ordering untestable. The explicit list also documents the order in one place.

For the PATH split, I take each piece up to the next ';' by clamping `find` with `std::min` against the size. I then drop the piece plus its separator with `remove_prefix`, clamped the same way so the last piece does not overrun. If an entry is at least two characters long and both starts and ends with a double quote, I strip the quotes. A lone quote character stays as it is. I keep an entry only when `IsRelativePathA` says it is not relative, which needs the paths header, and `<algorithm>` is needed for `std::min`. A small `add` lambda skips empty directories and puts a ';' only between entries. So doubled or trailing semicolons, an empty PATH, or an empty system directory (the Windows helper returns an empty string when the call fails) never produce leading, trailing or doubled separators. Whether `IsRelativePathA` treats an empty string as relative does not matter here, because empty entries are dropped anyway.

There is a second, unrelated reason this file has to change. The logging header now takes DebugLog formats as narrow ASCII literals (`std::string_view asciiFormat`) instead of `std::u16string_view`. Every DebugLog call here, in `tryEntry`, `tryLocationFile`, `tryRelativeEntry` and `runSearch`, has to drop the `u` prefix, including the ones picked by a ternary. The `%S` and `%c` specifiers keep their meaning, because the format is still read as a wide format, where `%S` takes a narrow string. The `FormatW` calls that feed `observeLocation` stay u16 literals, since only the log's signature changed.

The header declaration needs a comment that says what the list contains, in what order, and that neither the current directory nor relative PATH entries ever appear. Whether other callers of SearchPathA in the project rely on the default order still needs a look.

A test should pin down several things. The order must be exe directory, system directory, Windows directory, then PATH entries in their original order. Quoted absolute entries must come out unquoted. Relative entries such as "bin" or ".\tools" must be dropped. Empty inputs and stray semicolons must leave no empty elements. An empty PATH must yield just the three directories. Drive-letter and UNC entries must both pass through unchanged.